In Quoted, the check for an invalid UTF-8 sequence is repeated: in the caller's condition, in a ternary that substitutes 0, and again inside CodePoint. This makes the escaping rule hard to read. I want that case handled in one place, with escaping output unchanged.

Today Quoted calls Utf8Length and treats a zero length as an invalid byte. It then computes c with a ternary that yields 0 when the length is zero, and tests length == 0 again alongside the control-range check. CodePoint also returns 0 for an empty view. The sentinel 0 happens to be a C0 control, so both paths agree, but the empty case is guarded three times. A reader cannot tell which guard matters. I plan to put the C0/C1 range test in a small isControl lambda and apply it directly to CodePoint of the valid prefix. The existing length == 0 short-circuit then keeps CodePoint from ever seeing an empty view, so both the ternary and the guard inside CodePoint can go.

After this, CodePoint assumes a non-empty sequence and reads sequence[0] unconditionally. Any other callers still need a look to confirm they never pass an empty view. Tests should check that an invalid byte is escaped as a single byte, and that 0x1F, 0x7F and 0x9F are escaped. They should also check that 0x20, 0xA0 and ordinary multibyte text pass through unchanged.